The stock history fetch always gives up after a fixed 10 seconds waiting to connect and 30 seconds of server silence. Slow servers need longer, and tests of a silent server should not have to sit through the full wait. These limits should be settable in the Options section of the settings file, with the current values as defaults.

Right now the download code hard-codes kConnectLimitMs at 10000 and kSilenceLimitMs at 30000. wait_for uses the first for the connect and the second for the send loop and the receive loop. The peer test for a silent server therefore waits up to 45 seconds for the "Error" box. I'll add two integer fields to Settings, StockConnectSeconds defaulting to 10 and StockSilenceSeconds defaulting to 30. They are stored in seconds because users edit the file by hand. Each field gets a read key after StockServer and a matching slot in the write order. fetch_stock_history turns them into milliseconds on the StockRequest, which probably needs new connect_ms and silence_ms members. The download code then reads those members instead of the constants.

Zero or a negative value falls back to the default. The value is capped at a day, 86400 seconds, so the DWORD multiply stays in range. The settings tests must pin down the new read order, with the keys last under Options, and the new-file write order. The silent-server peer test can set StockSilenceSeconds to 2 and expect the error well inside 15 seconds.